When the two panes hold a file of the same name, the comparison handles two cases badly. If both copies carry the same time but differ in size, neither is ticked and nothing tells the user that the copies disagree. If both copies have one size and their times are exactly one or two hours apart, the later one is ticked as simply "later by 1 hour", when the likelier cause is a daylight-saving or time-zone shift. Both cases should be flagged on both lines, visibly and to assistive tools, so the user checks the pair before copying over a good file.

Today, matchLists compares the two copies' DateStamps. When they are equal it unticks both lines and says nothing, whatever the sizes. When they differ it ticks the later copy (the earlier one under MarkNewer::Off) and gives it a reason from tickReasonFor, such as "Later than the other pane's copy by 1 hour". The model returns a tool tip only for a ticked line that has a reason, so the unticked partner never has one. The test's "same minute, other sizes" row pins the silent case with an empty tips string, and "by an hour" pins the plain hour reason.

The fix is to let a line carry a note whether or not it is ticked. The model's ToolTipRole should stop depending on the tick, and it should return the same text for AccessibleDescriptionRole so screen readers get it too. A conflict also needs a mark that the list can paint: a background and a foreground colour, so it stands out from the statuses' own colours. In matchLists, equal times with different sizes note both lines as a conflict and count it in MatchCounts. Unequal times with equal sizes that are one or two hours apart get the hour-shift note on the ticked line in place of the usual reason, and the same note on the kept line. I limit this to one and two hours and to matching sizes. A three-hour gap, or a one-hour gap between copies of different sizes, is more likely a real edit, and it should keep the ordinary reason.

The edge cases are the drive's time grain and the tick direction. FAT keeps times to two seconds, so "exactly an hour" has to allow a couple of seconds either way. Otherwise 11:00:01 against 10:00:00 would fall back to the plain reason. The hour note must also follow the tick under MarkNewer::Off, where the earlier copy is the ticked one. A setter for notes probably has to emit dataChanged for every role it affects, not only the check state, so the views repaint the colour.

In the test, the tip helper should report more than the tool tip. It should add "(not read)" when the accessible description differs from the tool tip, and "(marked)" when the line has a background, so that one string shows all three signals. The existing "by an hour" row has to be kept on the plain path. I give the newer copy a different size ("#2") so that the hour-shift rule no longer applies to it. The "same minute, other sizes" row now expects the conflict text, marked, on both sides.

New rows should pin down the following. First, an hour plus one second apart with one size shows the shift note on both panes. Second, two hours apart with MarkNewer off ticks the older left copy, still with the note on both panes and "2 hours" in the plural. Third, three hours apart keeps the usual "Later than the other pane's copy by 3 hours" on the ticked right line only.